A friend list model always reads the store as soon as it is built, even when it starts out hidden. A model that is created hidden should wait until it is first shown before reading the store, so building it stays cheap.

Today the FriendListModel constructor connects the store signals to scheduleRefresh and then calls refresh() unconditionally. The header sets m_active to true and m_stale to false, so every model starts active and fills its rows from the store at once. There is probably an activation path that refreshes a stale model when it becomes active, since those members already exist. However, the constructor gives no way to start in the inactive state, so a caller that builds a hidden list pays for a full read it does not need yet.

I'll add a trailing bool active parameter that defaults to true, so existing callers are unchanged. In the header I'll drop the default initialisers for m_active and m_stale and set them in the constructor's init list: m_active from active, and m_stale from !active. I'll call refresh() only when the model is active. The signal connections stay in place either way, so changes that arrive while the model is inactive still reach scheduleRefresh. I still need to check that scheduleRefresh marks an inactive model stale rather than refreshing it.

A test should check two things. First, an inactive model reports no rows after construction. Second, once it is activated it reads the store and shows the friends.